When romanised input contains UTF-8 Bengali, the converter passes those bytes through unchanged and says nothing. Read as glyph codes, they look like unrelated conjuncts. The user gets corrupted output and status 0. Each such line should be reported with its line and column, and the run should exit with status 3, so the user knows to use --from unicode.

Today the header comment for convert says two things about roman input. Words the tables cannot finish are reported by the engine's log, and that log changes no status. Nothing looks at non-roman bytes. The roman case just runs romanToUnicode and then unicodeTo. Bengali in the UTF-8 range U+0980 to U+09FF reaches the engine as ordinary high bytes, and the engine leaves them as they are. The streaming CLI path goes through the engine in pieces of any size, so a check there has to carry a partial character from one piece into the next. It also has to keep line and column counts across pieces, with CR LF counted as one break.

I am adding a scanner that is fed piece by piece and reports only the first hit on each line. In convert, these reports go at the front of the messages and the status becomes 3. The streaming CLI wraps its reader and prints to stderr whenever it is not converting a format to itself. The usage text and this header comment both need updating. The test should cut the input into pieces of sizes 1 to 9 and check three things. The output must be unchanged, each of the two lines is named at the right column, and the line holding a lone Windows-1252 byte is not reported.